While our program has the serial port open, another process can open the same device too, and the port is not reliably let go if the program crashes or is killed. The port should be held exclusively while open and freed however the program ends.

Right now QtSerialControl drives the device through a QSerialPort member. Errors come back through handleError, which takes a QSerialPort::SerialPortError, and deviceGone checks for a hang-up, a failing descriptor or a device node that has vanished. QSerialPort gives me no clear way to claim the descriptor exclusively. Any lock it takes, or cleanup it does, probably depends on the process shutting down normally. What I need is a hold that the kernel drops when the descriptor closes, so a crash or kill also frees the port. QSerialPort's options don't seem to offer that. So I'm swapping it for a thin UnixSerialDevice wrapper over the raw descriptor, living in app/unixserialdevice.h.

Once QSerialPort's error enum is gone, handleError turns into a plain handleFailure(). The wrapper has to report failures itself, and the code that opens, reads, writes, stops the watch and checks deviceGone in the implementation file all needs to move to the new device type. The header comment should explain the new guarantee. Tests should cover four things. A second open of the same pty fails while we hold it. After we close it, the port can be opened again. A child process killed while holding the port leaves it free. A hang-up still counts as the device being gone.